The qelmor-cli commands `text`/`hex`/`ports` and `search` each carry their own copy of the routine that turns a console reply into printable output. The `search` copy even says it prints the reply "as `text` prints it". The two copies can drift apart, and then scripts and test lines would see different escaping for the same reply. There should be one shared definition.

Today PrintableReply is defined twice, once in the text/hex/ports file and once in the search file. The bodies are the same. Printable ASCII from 0x20 up to but not including 0x7F passes through, a backslash is doubled, and anything else becomes \xNN from the low byte via snprintf. That covers controls such as the closing CR, and bytes 0x80..0xFF that arrive as U+FF80..U+FFFF. The search copy's comment says it matches what `text` prints, but nothing enforces that. I'll move the function into one shared header, printable_reply.h, and include it from both files. Both files can then drop <cstdio>, since snprintf was their only use of it, though the other includes are worth a quick check.

The shared definition needs the right linkage. If it lives in the header it should be inline, or declared there and defined in a single source file that the build picks up. That probably means checking the build list. A small test should pin the mapping: "OK\r" gives "OK\x0d", a backslash gives two backslashes, U+FF80 gives \x80, and 0x7F itself gives \x7f.